The naming of a generator's transmitter output ("HDMI TX") is spelled out by hand wherever a device is looked up. Nothing says exactly which interface names a user may give, or whether a playlist's connector type names a transmitter output. Both rules should be stated once so that validation and device lookup cannot drift apart.

Today `PlaylistLookupName` and `OpenSourceDevice` each append " TX" to the interface to get the name a device lists. The only naming helper next to them is `IsHdmiOutput`, which does a substring search for "HDMI". That suits classifying an output, but it is too loose for checking what a user typed. I want an exact rule: an interface is "HDMI" or "DisplayPort" and nothing else. A connector type in a playlist is a transmitter output only if it equals one of those names with " TX" appended. I build that predicate from the same helper that makes the lookup name, so the suffix lives in one place. Then I switch both call sites to use that helper. Where the two predicates get called for validation still needs a look. It is probably in command-line and playlist checking.

The edge cases are mostly what the exact comparison rejects. A bare "HDMI" is not a transmitter output. "HDMI TX" is not an interface name. Lowercase spellings fail, and so do other suffixes such as "RX" and an empty string. A test should pin these down. It should also check that the output-name helper produces exactly "HDMI TX" and "DisplayPort TX", since device lookup depends on that text.